Several test files have lines longer than the project's column limit, for example the long string literal and the EXPECT_EQ call in the library-directive test. Bring them within the limit so the tests match the formatter's style. Keep every test's meaning and expected values exactly as they are now.

The test CollectsLibraryCommentsOnceInOrder builds its input from adjacent string literals. One literal, the line holding a comment that mentions not.lib, runs past the column limit. So does the EXPECT_EQ that compares LibraryDirectives(text) against the vector of sim.lib, orn.lib and dir\pkg.lib. Because adjacent literals concatenate, I can split the long literal before "directive\n" and the resulting text stays byte-for-byte the same. The newline still sits only at the end of that line, so the line structure the parser sees does not change.

For the EXPECT_EQ I wrap the expected vector onto a continuation line aligned under the first argument. I keep the extra parentheses so the braced list still works as a macro argument. This is the same wrapping the formatter applies to the other test files in this pass. Nothing behavioural changes. The test should still expect exactly those three library names in that order.